When the engine reads its principal variation back from the hash table, a line that repeats positions goes round the cycle until the length limit is reached. That reported line is longer than the real game would be, because the game ends by threefold repetition at the move that brings a position back for the third time. The PV should stop at that move.

The self-play driver has its own isThreefold in this file. It takes the game's key vector and the fifty-move counter. It walks back from the last key in steps of two, so that only positions with the same side to move are compared, and it stops at the fifty-move window. It reports a draw once the current key has been seen twice before. getPVFromHashTable needs the same test, but it works on the raw keyHistory array of positionStruct with historyIndex, not on a std::vector. So I'm moving the logic into a shared isThreefoldRepetition that takes a pointer, the index of the last key, and the fifty counter. It can also return as soon as it sees the second earlier match. Self-play then calls it with keys.data() and keys.size() - 1, and the local helper goes away. Sharing it keeps one definition of the rule and means the PV and the game can't disagree about when a repetition ends play.

In the PV walk, the check goes after the move is made and counted, so the repeating move is the last one kept. The tests should pin down three cases: a root that occurred once before (the cycle ends after 4 moves), a new root (8 moves, twice round), and a case where an earlier position comes back first (3 moves). Each case also checks that the moves match the cycle in order.